When a database load fails, the failed view's detail is a plain label. A tool's raw output can be long unbroken text that overflows the card, and it cannot be selected or copied. The detail should stay inside the card, break wherever it needs to, and be selectable.

Today the dialog keeps the failed and done detail as a QLabel, `_detail`, and `detailLabel()` returns that label. That fits a short translated sentence such as the wrong-password message. A failure text that arrives as it is, such as a tool's output or an error, is different. It can be a long run with no spaces. A QLabel with word wrap will not break such a run, so it probably pushes past the card, and the user cannot copy it to report it. I will make `_detail` and the accessor a `SelectableText`, the widget from the shared controls header, which breaks text anywhere and allows selection. I forward-declare it in this header and include the controls header where the widget is built.

The accessor's type changes, so callers have to change too. Tests now read `detailLabel()->text()` instead of calling `plain()` on a label. The helper that gathers every shown text has to collect `SelectableText` children, or the check that the password never appears would miss the detail. Tests should pin the wrong-password text through the new accessor. They should also check that a flood of tool output does not stall the event loop past a set pause.